The settings tests wipe the whole per-user registry key for the product in their setup and teardown. That key now also holds velvox's records of its temporary files, and wiping it on every test throws those records away along with the one setting under test. The tests should remove only the remembered last key name, so the rest of the key survives the run.

Today SettingsTest calls RegDeleteKeyA on HKEY_CURRENT_USER\SOFTWARE\Norvane\TARVO-Pro in both SetUp and TearDown. Beyond that, one case in LastKeyNameIgnoredWhenOffOrTooLong deletes the key on purpose to check that a missing key clears m_strLastKeyName. RegDeleteKeyA fails when the key has subkeys, so once the key gains more content the routine cleanup either does nothing or takes more than the test owns. What each test actually needs is a clean LASTKEYNAME value, so I switch setup and teardown to RegDeleteKeyValueA on that one value. The secret and key-dialog fixtures get the same treatment, including the reset inside the key-dialog announcement loop.

The "no key at all" case still has to remove the whole key, or it stops testing what its name says. It must use RegDeleteTreeA, because the key may now have children and RegDeleteKeyA would fail on it. That is acceptable only because no temporary file of velvox is live while the test runs, and I note this in the comment. The assertion should keep requiring ERROR_SUCCESS so that a silent failure to remove the key cannot slip through.